The sources are formatted inconsistently. Some lines run far past a readable width, some empty catch blocks span two lines and others one, and include order is not uniform. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file, `readRegularFile` puts its failure check on one long line: the `fd < 0` test, the `errno` choice between `errFileNotFound` and `errPathFileAccess`, and the throw. That line is just over the width the rest of the project should keep. In the Unix block, `<cerrno>` sits before the POSIX `.h` headers. The same drift appears elsewhere: long `message(...)` calls, long `EXPECT_EQ` lines, multi-argument lambdas passed inline, and empty `catch` bodies written over two lines.

I would rather run one formatter over every file than fix lines by hand, because hand fixes would drift again. That means the include reordering and the empty-catch collapsing come along too. Moving `<cerrno>` after `<unistd.h>` inside `#ifdef Q_OS_UNIX` is harmless, since these headers do not depend on order. Nothing should change in behaviour. The existing tests, including `FileErrors` and `SpecialAndHugeFilesAreRefusedAtOnce`, should pass with only their layout changed, and a formatting check in the build would keep it that way.